When the FLZ7XX device is unplugged or the window is closed, the reading worker keeps sleeping until its record wait times out before it notices. It should learn at once that the port is gone or the app is exiting. That way shutdown and disconnect handling feel immediate, and the wait can stay long without polling an idle console often.

Right now, when check_devID finds no chip, it clears connected_flag, FLZ7XXSystem::read_loop and isDeviceConnected. closeEvent clears the same flags, calls workers->notify() and then SYS_MOD_Close. Neither of them touches whoever is blocked in SYS_MOD_Wait_For_Data. The reading worker waits up to kRecordWait for a record, so it only sees the cleared flags when that wait ends. I want to raise kRecordWait to 2000 ms, and RECEIVE_WAIT too, so an idle console wakes less often. That makes the lag worse unless every loss or exit actively wakes the waiters.

Shortening the waits again would bring back the idle wake-ups, so I'd rather have each event do the waking. In both places I call Sys_mod->SYS_MOD_Wake_Readers() after the flags are cleared, so the worker sees them when it wakes. In closeEvent the call goes before SYS_MOD_Close. A port lost without any UI involvement needs its own path: in receive_loop, when IF_Wait_For_Data returns false and SYS_MOD_Disconnected_flg is set, it should wake the readers. A test should hang up the pty while a thread is waiting ten minutes for data. It should then check that the thread wakes promptly and that the disconnected flag is set.